The colour map combo box can only be built from the processor plus a parameter ID string, looked up through the tree by a dynamic cast. Callers that already hold the typed choice parameter have to go back to string lookups. The box should be constructible directly from that parameter, like the mode and draw-mode button bars.

Today the constructor of ColourComboBoxControl does a dynamic_cast on processor.apvts.getParameter(parameterID). If the cast fails, the box stays empty and is never added. On success it takes its component ID from the string it was given. Other editor code now reads typed parameters straight from processor.parameterSet, so the settings panel wants to pass parameterSet.colourMap directly. I'll add an explicit constructor taking a juce::AudioParameterChoice&. I'll keep the ID-based one, with its lookup switched to findParameter. Both will funnel into a private bindTo(pointer). That way the fill, attach and blank-choice logic lives in one place rather than being copied.

Because bindTo no longer has the ID string, the component ID has to come from parameter->paramID. It should match what the string gave before. The null case must still leave the box empty and unadded. A test should construct from a parameter reference and check several things: the box is visible, its component ID equals the paramID, the item IDs are map index + 1 in display order, and the null path via a bad ID stays empty.